Member leaderboards over a date range are slow. They scan every member's month and day rows before they can rank anyone. We want a per-account, all-time message total for each member, kept in step with the talk data, so that leaders can be found by checking the biggest talkers first. That total has to stay correct when talk data is forgotten for a member or purged before a date.

A new member_totals table now holds each member's all-time message count per account. It is derived from talk_months: storing talks adds to it, and dropping a group subtracts that group's share. The Retention code also changes talk data. In forget, it deletes the member's rows from talks, talk_members, talk_months, leaves and the h_ tables, keyed by wxid and member_wxid. It does not touch member_totals, so a forgotten member would keep a stale total. The fix is to add member_totals to that table list, since it has the same wxid and member_wxid key.

In purge, month rows are rebuilt one month at a time from the days that remain. I could adjust the totals month by month, but that gets fiddly. Rebuilding the account's totals once with TalkMonths::rebuildTotals over wxid = ?, after the month loop, is simpler and clearly correct. It deletes the totals and re-sums them from talk_months, and a purge is rare enough that the cost is fine. A test should check two things. After forget, the member has no total left. After purge, each remaining total equals the sum of that member's talk_months rows, and members with no months left have no total.